Some lines in the lesson-list cell registration and in its neighbouring sources run past the project's column limit. This makes them awkward to read and review, and it will probably trip the formatter check. Wrap them to fit the limit without changing any behaviour.

The outlet chain in the cell's registration is fine except for the last two entries. The static_cast to a pointer-to-member of std::vector<std::weak_ptr<ui::ImageView>> or ui::Label is long, and with the outlet name in front those lines overflow. I break each after the outlet name and keep the cast on its own continuation line. I keep the casts themselves, because they pick the right outlet overload, and the other outlets already go through the shorter Labels alias.

The same cleanup covers the lesson-list controller and its test. I wrap the TableView construction, the QXLiveSegmentView::initWithFrame call, and the tableView_didSelectRowAtIndexPath call in tapLesson. I also fold the final else onto one line with its setText call, which matches how the formatter is probably configured. This is whitespace only, so the build and the existing tests should behave the same. Running the formatter's check is the only useful verification.